When the UI language is applied, some captions are longer than the text they replaced. Labels positioned by hand, with no layout, keep their old width and cut the new text off, for example the English "Assessment of Acid/Base status :" heading. Every such caption should show in full, in English and in French.

Today ControlCaptions::set only calls setText on a QLabel. A label whose parent has no layout keeps whatever geometry the form design gave it, so a longer translated caption gets clipped. The fix is to call adjustSize after setText, but only when the label does not word-wrap and its parent has no layout. A layout-managed label is already sized by its layout, and calling adjustSize there would fight it. A word-wrapping label would collapse to a single-line size hint, so it is left alone too. A label with no parent is also skipped. Buttons go through a separate branch; they probably need a look later, but I am leaving them as they are for now.

The tests should pin this down. In the main form frame test, I check that lblAcidBase has the exact English heading and that its width is at least its sizeHint width. In the French round trip, every non-wrapping QLabel whose parent has no layout must satisfy the same width check. The message names the label, so a failure shows which one is clipped.